The private JACK server used in tests starts jackd on the dummy driver with zero capture and zero playback ports and with jackd's default client timeout. That works for simple clients, but a DAW's audio engine drops out of the graph when it finds no audio ports, or when it reacts too slowly on a busy machine. Tests that drive a DAW need the server to offer an option that keeps the DAW's engine connected, while existing callers keep today's behaviour.

Right now `start()` always runs jackd with `--no-realtime`, the unique name, an optional `-p` port maximum, and the dummy driver at 48000 Hz with `-C 0 -P 0`. It never passes `-t`, so the client timeout is jackd's default. A DAW engine connecting to that server sees no system audio ports and bails, and under load it can miss the deadline and be kicked out. I won't change those defaults for everyone, because other tests may depend on a portless server. Instead I'll add a third constructor parameter, `forDAW`, defaulting to false, so existing call sites keep building and behave exactly as before. I'll store it as `forDAW_` in the header next to `period_` and `portMax_`.

When `forDAW_` is set, the dummy driver gets two capture and two playback ports, and `-t 10000` goes before the `-d` driver section. Server options have to precede `-d`, so that position matters. The `-p` port maximum still applies, and the extra system ports count against it, so a caller who sets a tight portMax together with forDAW needs to allow for them. A test should check that a forDAW server exposes the system capture and playback ports and that the default server still exposes none.